When the program is started from a terminal with --help, --version or an option value it rejects, the text it prints may never reach that terminal on some platforms. It should always show up in the console the user started it from, because otherwise there is no feedback at all.

In main, the options are read once before Qt starts, so that help, version and a wrong value can be handled without a display. That reading prints text and returns a status through finish. This only helps if the process's standard output and error are connected to the user's terminal. For an application built as a GUI program, probably on Windows, they are not connected by default, so the text goes nowhere. The fix belongs right before StartOptions is read, ahead of any printing. I will attach to the console of the parent process there. I prefer this to building the program as a console application, because that would open a stray console window when the program is started from a file manager.

I keep the logic in a small system helper behind its own header. The definition I start from is an empty function, for platforms where stdout already works. The attaching version probably needs its own source file, and the build files need a look so that the right one is compiled on each platform.

There are edge cases. If there is no parent console, nothing should happen and no new window should open. Output the user has already redirected to a file or pipe must keep working. A test should check that calling the helper is harmless where it does nothing. It should also check by hand that --help and a bad value both reach the launching terminal.